When a download is cut off because the program is killed, the partial files are left behind. The next run should pick them up again, whether the item comes back after a restart or the same link is added again. It should continue from the document that the fresh analysis already fetched, not analyse the link a second time, and it should request only the rest of the file. The real-engine tests do not cover this, and their process checks look for the link on command lines, which misses runs that start from the analysis's document.

The real-engine suite already has one interrupted-download scenario, ChangedResourceAfterAnInterruptedRunStartsAfresh. It starts this test binary again as a child running RealEngineChild.DISABLED_DownloadsUntilKilled, waits until the .part files under .kestro-partials pass a threshold, and kills the child. It then waits until processesMentioning(url) is empty before going on. CancelLeavesNoProcessAndNoPartialFolder uses the same check on the url, both to see that the engine is running and to see that it is gone after cancel.

A run can now start from the document the probe stored instead of from the link. Such an engine process probably has no url on its command line. The url check then passes at once even while the engine is still writing, or it fails the "is running" expectation in the cancel test. Every download run does name its partial-files folder, so output + "/.kestro-partials", or item->temporaryDirectory() in the cancel test, is the string to search for. I still want to confirm in the code that builds the engine arguments that the folder is passed on every path, including the document path, because that is what these checks now rely on.

I also need a new test where an earlier program is killed mid-download and then resumed, so the kill-in-the-middle sequence has to be shared. I'm moving it into a protected helper, killChildInTheMiddle(url, atLeast), and turning the partBytes lambda into a const member function. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Every caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()). The helper ends with ASSERT_GT(partBytes(), 0), so there really is something to resume.

The new test, InterruptedRunContinuesFromTheProbesDocument, loops over two cases: restored through restoreInterrupted() followed by resume(), and added again through addOne(url). The clip is encoded with a capped bitrate. The server throttles it to a tenth of its size and sends a fixed Last-Modified header, so the resumed run treats it as the same resource. After the kill I turn the throttle off and record how many requests /clip.mp4 has had so far, so only the new run's requests are counted.

What the test should pin down: the item finishes, and the log contains "Resuming download at byte" and no "[generic]". No "[generic]" shows the engine did not analyse the link again. The new requests number exactly two, the analysis plus the continuation. The last request has a Range header starting with "bytes=" that is not "bytes=0-", which shows only the remaining bytes were fetched. The output probes to roughly 3 seconds, within 0.5, which catches a file stitched together wrongly, and no partial entries remain.

Some edge cases matter for the loop. The threshold of content.size() / 5 makes the kill land after a real amount of data but before the end, since the throttle keeps the transfer slow. The restored case expects interruptedRestored within 20 seconds and exactly one listed item. Between iterations I remove the output file and call clearFinished(), so the second case starts without a finished file or list entry from the first. The partial folder has to be gone by then anyway, and partialEntries() checks that.